The x-position calculation for plotted points is hard to read. It builds the sum in an odd order, and a comment claims that this order is needed for correct rounding. I want it written plainly, with every plotted position staying exactly the same, bit for bit.

Right now plotX computes the phase angle and the sine part first and starts `sum` from its square. It then forms the cosine part as BackArrowLength·cos plus the negated FrontArrowLength, adds cosPart² to `sum`, and scales by 0.02. The comment says this ordering preserves the historical rounding, but it doesn't buy anything. In IEEE arithmetic, a + (−b) gives exactly the same result as a − b, and cosPart² + sum is the same two-operand addition as cosPart² + sinPart². So I can write the cosine part as a plain subtraction and return (cos² + sin²) · 0.02 in a single expression. The values should be identical, unless the compiler contracts the expression into fused multiply-adds differently, which I still need to check in the build flags.

The code suggests a shortcut: square resultantLength(). I won't take it, because that function presumably takes a square root, and squaring the result adds another rounding step, so the plotted positions would drift. The new comment should say why we compute directly. A test should pin plotX to exact values across several thickness values, including 0 and values where the phase angle is large.